The main frame class still owns the saving of open tabs, the tabs-changed flag, and the content and popup filter state and teardown. That makes it large and couples the session and filter code to it. Move these responsibilities into their own session and filter parts of the frame, and keep exit behaviour exactly as it is today.

Today CMainFrame defines the static s_bTabsChanged here. It also declares SaveOpenTabs, CollectOpenTabs, WriteOpenTabs and SaveVisitingThreadProc, and the session file implements them as CMainFrame members that reach into m_wndTab and m_tabs. The filter code reaches the popup lists through g_pMainFrame. The session logic now lives in CSessions, which gets its tabs through a host and holds s_bTabsChanged itself. The filter logic moves into a filters part. So in this file I drop the static definition, since CSessions now defines it, and in OnClose I send the calls to m_sessions and m_filters.

The order inside the second close stage has to stay the same. The open tabs are saved first. The changed filter lists are saved before the content filter is unregistered, and both happen after SaveTypedUrls. Any remaining use of s_bTabsChanged or the old frame methods elsewhere still needs a look. A test should check that closing still writes LastVisit.ini through SaveOpenTabs(FALSE) and that the filter lists are saved once.